When linear phase is switched on, the response curve in the editor still shows the minimum-phase cascade, not the filter the audio actually runs. The linear-phase filter is also tied to a fixed 4096-point magnitude table, and at least part of its design probably happens outside the background step that builds each coefficient set. At low sample rates, some of the 256 display frequencies lie at or above half the sample rate, and the curve shows meaningless values there. The editor should draw the response of the filter that is really running, and only below Nyquist. The linear-phase filter should be ready by the time a set reaches the audio thread.

Right now, FilterCoefficientSet stores binMagnitudes: the cascade's magnitude at each of kNumBins bins of a 4096-point frame (kFftOrder 12). It fills these in its constructor by clamping each bin frequency between 1 Hz and 1 Hz below Nyquist and calling cascadeMagnitude. The linear-phase engine copies that table and builds its filter from it. MagnitudeSnapshot always evaluates cascadeMagnitude at all 256 display frequencies, including those past half the sample rate, where sin(πf/fs) folds back and the curve shows a mirrored response that does not exist.

The set should carry a finished linear-phase kernel, not raw bin magnitudes. The designer builds it with the set and attaches it before the set is published, so the audio thread only swaps a pointer. I hold it in a unique_ptr to a forward-declared LinearPhaseKernel, which keeps the DSP header out of this one. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Keeping binMagnitudes would fix the kernel to one FFT size. A cascadeMagnitudes(spacingHz, out, count) call lets the kernel designer sample on whatever grid it uses. I factor the per-frequency product into a private magnitudeAtHalfAngleSine so both entry points share it.

On edge cases: the old clamp to 1 Hz goes away, and bin 0 is now evaluated at DC with φ = 0, which the polynomial handles. Rounding can push a numerator product slightly negative near a zero, so I clamp it at zero before the square root. In the snapshot, any display frequency at or above half the sample rate gets 0 dB and is left out of numBelowNyquist. Frequencies below that use the kernel's own magnitude when a kernel exists, and the cascade otherwise.

The designer, the processor's linear-phase hand-over, and the editor's drawing all still need a look. The editor must stop at numBelowNyquist, and anything that read binMagnitudes or the removed constants must move over. Tests should check three things. First, cascadeMagnitudes matches cascadeMagnitude at k × spacing. Second, at a low sample rate numBelowNyquist is below 256. Third, once a linear-phase set is published the snapshot follows the kernel. The design finishes asynchronously, so the tests need a helper that pumps messages until a condition holds.